Each block in a codeplug keeps its own copy of the radio facts. After a codeplug is set up, those copies drift out of date unless every holder of blocks remembers to push new facts to them. A block can then check its fields against a stale band, channel limit or trunking setting. I want every block in a codeplug to always read the same current facts, and a copy of a codeplug should keep its own facts, not share them with the original.

Today `set_radio` copies a `RadioFacts` value into the container's `base.radio` and into every slot's `base.radio`. Any block that lives outside that loop, or that is added or replaced later, keeps whatever copy it had. So every mutation of blocks 3, 2 or 453 has to remember to re-broadcast. I'll have the codeplug own one shared `RadioFacts` and give each block's `BlockBase` a pointer to it, read through `radio()`. A block that stands alone falls back to a static default radio. Then `set_radio` just overwrites the shared object. A private `share_facts` wires the container and all slots to it in the constructor. In the copy constructor it wires a fresh copy, because cloned slots would otherwise point at the original's facts.

Callers that used `base.radio.x` have to move to `radio()` or `facts->`. The `Gen1Radio::facts()` helper becomes a refresh that stores the facts. I should still check `operator=`, since it probably needs the same rewiring. Tests should pin down that a change through `set_radio` is visible in every slot, and that editing a copy's facts leaves the original untouched.